Several test files each carry their own copy of a small helper that turns a response body into a JSON value: declare a value, load the text into it, return it. The API test for the daemon's HTTP paths has one, and the end-to-end HTTP test has an identical one. These copies drift and clutter the tests. Tests should be able to parse a JSON string in a single expression with the project's own JSON loading routine, without defining a private wrapper. The assertions themselves should keep checking exactly the same fields and messages.

Right now this test file defines a free function `json` that creates a `Json::Value`, calls `LoadJsonFromString(text, v)`, ignores whatever that call returns, and hands back `v`. Every check on status, warnings, scheduler and error bodies goes through it: `st["status_name"]`, `["warnings"][0]`, `["error"]`, and the 503 message for "Get Schedule". The end-to-end HTTP test has a byte-for-byte copy, and the helper exists only because the loader's two-argument form fills an out-parameter instead of returning a value.

The fix I want is a form of `LoadJsonFromString` that takes just the text and returns the parsed value. That form probably belongs next to the existing loader, and I still need to check whether it is already there. With it, every `json(...)` call becomes `LoadJsonFromString(...)` and the local helper goes away, in this file and in the end-to-end test. I prefer this to moving `json` into a shared test header. The loader already has the right name, production code could use the same form, and a test-only alias would just be one more name to learn. This fits a broader tidy-up: the benchmarks are dropping their own `ParseResult`/`Verdict` for a shared copy, and the MQTT test is switching to `kivtest::hasWarning`.

The edge case to handle is a body that is not valid JSON. The old helper quietly returned whatever `v` held after a failed load, so `["error"].asString()` produced a string, the comparison failed with the body printed, and the loop went on to the next case. The returning form has to behave the same way, by returning a plain value and not throwing, or a malformed response would abort `BadRequestsGetTheirDocumentedErrors` partway through. The tests themselves pin the result down: the same status name, the "Api test warning" text, the scheduler's "idle" and the exact error strings must still match. If the loader gains this form, it could also use a small test that parses a valid object and an invalid string.